When a pasted or typed text runs past the 200 characters a field holds, the form cuts it and shows a warning, but only for a moment. The cut can change what the text means: a date padded as in a column can lose its last digits and read as another year, and nothing stays on the field to point that out. The warning should stay on the cut field until that field is written again, tell the person to check what is left, and the cut should keep exactly the first 200 characters.

Today `edit` cuts a text longer than `kFieldTextLimit` where a character ends, so a base letter and its combining mark go together; in the test, 199 x's followed by "e\u0301" keep only the x's. The only trace of the cut is `FormChanges::notice`, a string of no control's that `any()` also has to check. It lives in one `takeChanges()` result and is gone after that. A cut that leaves a plausible but wrong value, such as "1/1/2026" padded with 194 blanks becoming "1/1/20", gets a passing message and then nothing.

I will drop `notice` from `FormChanges` and simplify `any()` to match. The model will keep a `cut` bitset of fields that an edit cut, set and cleared through a `setCut` helper. `noteAt` stops returning a stored reference. It returns the field's own note if there is one, and otherwise, for a cut field, a warning that reads "The <field> text was cut to its first 200 characters, the most a field holds: check what is left." I am not storing this as a real note, because then it would overwrite a note the field already has, or be overwritten by one. Any write to the field has to clear the bit, whether it is the person's next edit or the model setting the text after Compute. This is probably in the text setter, which still needs a look. Setting or clearing the bit should flag `notes` in the changes so the window redraws the mark. The cut becomes plain: the first 200 code points. The window layer should probably still keep a UTF-16 pair whole.

The model test has to pin down several things. The date case keeps 194 blanks plus "1/1/20" and the note carries the message. Cutting the same text a second time, when the form already held the cut text, still leaves the note. After typing an MJD, longitude still carries the note, while the date, rewritten from the MJD, is no longer marked. The widget test checks that the band shows the new wording after a huge paste, and that 300 astral digits keep 200 whole.